The two-point Bessel K0/K1 helper only ever calls the single-point routine twice, and it has one caller. It adds public API and a heavy cross-product test for no gain. Remove it, so the single-point routine is the only entry point. Results must stay bit-identical.

Right now mmbsk01_pair does nothing but call mmbsk01 at xa into slot 0 and at xb into slot 1. Its only caller is cross_pair, which fills k0[2] and k1[2] from xi1 and xi2. So the wrapper gives no speedup, yet it is declared in the header with a comment of its own. It also carries a test, BesselPairIsTheTwoSingleEvaluations, that compares every pair of a long list of points against two single calls. A second check sits inside ArgumentsOutsideTheRangeGiveZero. I could keep the wrapper as a hook for a future fused version, but nothing needs that today. Inlining the two calls in cross_pair gives the same values, to the bit.

Removing it means dropping the definition and the declaration. The pair test goes. The out-of-range test is reduced to its single-call form, which still checks that 0, -1, NaN, 200.01 and HUGE_VAL each give exact zeros. The other callers and tests still need a search for any remaining reference to mmbsk01_pair. The cross-section tests, such as ConstantTermsGiveTheCrossSectionsToTheBit, should keep passing unchanged.